Pasting a number into a one-line box breaks when the clipboard text uses the user's regional format. Group separators, or a comma as the decimal point, are not how the calculator reads numbers, so the value is lost. Pasted numbers should keep their value.

Today the header offers IsNumericText and NumericTextValue. They accept text in the user's NumberFormat and skip group separators, but they only answer yes or no, or give a double. A paste handler needs text to insert into the box, not a value. I could turn the double back into text with GeneralText, but that rounds to 15 significant digits and reshapes the number. So I want a declaration, PlainNumericText. It rewrites accepted text as the calculator writes numbers: sign, digits, "." as the decimal point, an exponent, and no blanks or separators. It gives no value for anything else. NumericTextValue then becomes TextValue of that plain text, so both share one validation path. ConvertDecimal probably has to stop at 'E' as well as 'e'.

I also declare a GeneralText overload that takes 1 to 17 significant digits. It switches to scientific form once the exponent reaches that count. The one-argument form stays at 15. Tests should pin down several things. "1.234,5" in a comma-decimal format becomes "1234.5". Blank or non-numeric text gives nothing. NumericTextValue results do not change. GeneralText(v, 15) matches GeneralText(v).